The scenario runner treats every "#" on a line as the start of a comment, so a quick-link address like one ending in "#id=5" gets cut off and the step fails. A "#" inside a word should stay part of that word. Only a word that begins with "#" should start a comment.

Right now `scenario_t::run` reads each line, finds the first '#', and erases everything from there before splitting the line on whitespace into `words`. That means a token such as a quick-link address that carries its number after "#id=" loses its tail. The command then sees a truncated address, and the rest of the line is gone too. The comment syntax people actually write is a word that starts with "#", so I only want to cut at a '#' that sits at the start of the line or right after a space or tab. Those are the separators the splitting respects in practice.

So I scan each '#' occurrence in turn. I erase from the first one that qualifies, and skip any that follow a non-blank character. A line starting with "#" is still a full comment. A trailing "  # note" is still stripped, and a later standalone "#" after an embedded one is still found. Other whitespace, such as '\r' before '#', isn't treated as a boundary. A test should pin down three things: an address containing "#id=" survives intact, a trailing "# comment" after it is dropped, and a whole-line comment yields no words.